Saving, reading and removing a crawl job's progress record is built directly on POSIX file calls, so this part of the crawler only works on POSIX systems. It should work the same on platforms without them, including folders whose names have non-ASCII characters. Replacing the record must still be durable: a crash mid-write leaves either the old record or the new one, never a torn file. Removing it must also clear any leftover temporary copy. Without this, progress saving cannot be carried to other systems.

Today WriteProgressRecord does all the file work itself. It unlinks any stale "path.new", creates it fresh with O_EXCL and O_NOFOLLOW so it never writes through a planted link, and writes the formatted record with a local WriteAll loop that retries on EINTR. It then fsyncs, closes, and renames over the real path. On failure it unlinks the temporary file and restores errno: the value saved before the close, or the rename's own if only the rename failed. After the rename, SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself survives a crash. RemoveProgressRecord unlinks the ".new" file and the record, and syncs the folder only when the record's unlink succeeded. All of this relies on fcntl.h and unistd.h, which is what ties the code to POSIX.

The same pattern, write a temporary file, flush it, swap it in, sync the folder, is exactly what a shared durable-file helper in common should own. The related work elsewhere moves iconv, locale width and stat/fopen calls behind portable helpers, so I will delegate rather than add #ifdef branches here. WriteProgressRecord becomes a single call that replaces the record's path with Format(record) durably. RemoveProgressRecord becomes two durable removals: the ".new" file first, then the record. WriteAll and SyncFolderOf go away, and so do the POSIX includes. ReadProgressRecord's ifstream must open through the UTF-8 path conversion, or a non-ASCII csvPath would misread on systems where narrow strings are not UTF-8.

I need to check that the shared replace helper keeps what the local code guaranteed. That means clearing a stale temporary file, creating it exclusively without following links, fsyncing before the rename, cleaning up the temporary file on failure, and syncing the folder afterwards. I also need to know what it does with errno, since callers may report it. If it uses a different temporary name than ".new", the ".new" removal in RemoveProgressRecord only catches leftovers from older runs, and I should probably remove whatever name the helper actually uses.

One behaviour differs in the removal path. The old code skipped the folder sync when the record did not exist. The removal helper probably tolerates a missing file, but I should confirm it does not fail loudly or cost much when called on paths that are absent. That is the usual case for ".new".

Tests should pin down several behaviours: a write followed by a read returns the same record; a second write replaces the first; a leftover ".new" from an interrupted run does not block a write; after removal neither the record nor ".new" exists, and removing again is harmless; a write into a missing folder returns false and leaves nothing behind; and a csvPath with non-ASCII characters round-trips through write, read and remove.